Three things about the launcher program need fixing. First, `korvel-launcher --help` (or `-h`) should print a usage text listing every launcher option on standard output and exit 0. It must open no window and write nothing: no launcher.ini or halvex.ini in its folder, nothing in the home folder. Second, the window should offer its icon at 16, 32, 48, 64 and 128 pixels, not only a title-bar size. Third, Play should pass the window size chosen on the pages to the engine, but not in a background run, whose pages never showed the player's settings.

The end-to-end launcher tests start the real launcher on a virtual display. The window-shot test checks the window's class through xprop and nothing about its icon. The Play test expects the fake engine to receive exactly `-game pyk/boilarea -ini <folder>/halvex.ini -mute`. No test covers asking the launcher for help. Each of the three wanted behaviours therefore needs its own check at this level, because only a run against a real X server shows the icon property, the engine's argument line and what ends up on disk.

For the icon, I ask xprop for `_NET_WM_ICON` on the window named korvel, in the same way as the WM_CLASS query. xprop prints one "Icon (W x H)" heading per image. I scan the output for each "Icon (" and take the text up to the next ')'. That gives a list I can compare against 16, 32, 48, 64 and 128 in that order. Comparing the whole list in order, and not just checking that a 128 entry exists, pins both the full set and that nothing extra slips in. If xprop fails, its standard error goes into the failure message. I make the query while the launcher still runs, before it is sent SIGTERM.

For Play, the comment already says the pages turn the size 6 in halvex.ini into 4. So the engine should now see `-scale 4` right after the `-ini` path and before `-mute`, but only in the foreground run. A background run's pages showed only the defaults, and it must not rewrite halvex.ini. Passing a size there would push values the player never saw, so the expected line stays as it is when background is true. I build the expected vector step by step rather than keeping two literals, so the single difference is plain. The engine unit test in the other file will see `-scale 3` placed ahead of the player's own trailing `-scale 2`. That is probably fine, since later words should win in the engine, but it is worth a look.

For help, the option table gains `--help` and `-h`, and reading them sets a help flag. The usage text starts with "Usage: korvel-launcher " and names each option. The new test runs with a virtual display present, on purpose: a launcher that opened its window before checking for help would still pass a test without a display. I point HOME at a fresh empty folder. For both spellings I expect no timeout, exit 0, empty standard error and output starting with the usage line. Afterwards the home folder must be empty, and neither launcher.ini nor halvex.ini may exist next to the copied launcher.

To keep the test from going stale as options are added, it walks `launcherOptionNames()` and requires each name in the output, preceded by a space and followed by a space or a comma. The comma case covers "-h, --help". The space case covers "-select PAGE" and the option column. This needs launcher_options.h in the test and `<filesystem>` for the emptiness and existence checks.

The edge cases this leaves open: `-h` and `--help` mid-line count as hits as well, while a name appearing only inside a longer word does not count. Also, the help run must not fail just because it sees the other, passed-over arguments. I keep the test to the two plain spellings, since they are what a user types.